The CAD open dialog shows no preview for a drawing whose file name is not UTF-8, for example Shift-JIS bytes left by an older system. Such files should preview just like files with UTF-8 names, because users still keep drawings under those names.

In DoSelectionChange the code first asks QFileInfo whether the selected path is a file. It then builds the byte name with QFile::encodeName. When a name on disk is not valid UTF-8, Qt's decoding of it into a QString probably does not give back the original bytes. The isFile check then fails, or the name passed to the readers points at nothing. Either way the preview returns early.

I want to fetch the name through PathFromDialog, the same conversion the other dialog callers now use. That keeps such a name as its own bytes. I also check it with std::filesystem::is_regular_file using an error_code, so a check that cannot be made simply returns and does not throw. The name has to be built before the check, not after it. QFileInfo is still fine for reading the suffix, since the extension is plain ASCII. A test should show that a Shift-JIS-named .dg4 reaches the preview.